Undo after adding pictures does not reliably put the project back as it was. When the pictures are inserted while captions are on, loading also switches the caption mode of every picture, including the existing ones. Removing the first picture also changes the new first one. These steps each keep their own partial record, so undo can miss side effects. Adding, removing, importing and opening should all undo to exactly the prior project, under the step name "添加图片" for loads.

Right now `started` copies `session_.project().pictures` into `before_`. When the load ends, `ended` pushes an `AddPicturesCommand` built from that vector, but only if the picture count changed. That command only knows the old picture vector. The load also sets `caption.mode = 1` on every picture when it is inserting with `captionsOn`, so the picture-only snapshot is doubtful: it is unclear that undo restores everything the load changed. Remove, open, new project and animation import each go through a single-purpose command class with the same kind of gap. The project already has a project-wide edit command in `project_edit_command.h`, and the picture commands already use it. I would rather route loading through it than keep patching the single-purpose commands. A load is asynchronous, so I create a `ProjectEdit` in `started`, which captures the state before anything arrives. I hold it in a `unique_ptr` and finish it in `ended` with "添加图片". The class is only forward-declared in the header, so `PictureLoading` needs an out-of-line destructor. The header can also drop its `project_model.h` and `<vector>` includes.

I still need the count before the load to decide whether the caption rule applies, so I keep `countBefore_` instead of the whole vector. In `ended`, I move the edit out of the member before finishing it, because a new load can start while the limit box is open. A stopped load that added nothing should probably leave no undo step; I need to check how `finish` handles an unchanged project. A test should insert pictures with captions on, undo, and compare the whole project to how it was before. It should also check that a load that adds nothing leaves the undo stack as it was.